With the tank-numbers option on, the numbers only appear while a player aims. They are gone while a shot flies and settles, and they sit out of place when the player looks around. Each tank should carry its number in every play picture, for colour-blind players.

Today `AimingFrame` calls `DrawTankNumbers` itself, after `DrawPlay`, using the raw `ViewX`/`ViewY`. `DrawPlay` draws the landscape, players and projectiles at the view that `LookoutShownView` returns. So when the person looks around, the numbers are placed against a different view than the tanks. Any other frame that draws through `DrawPlay`, probably the shot-in-progress one, shows no numbers at all. I'll move the `OptionsTankNumbers()` check and the draw into `DrawPlay`. It goes after the projectiles and before `LookoutDrawPlay`, using the same x and y as everything else. That fixes both faults in one place, rather than copying the call into each frame function. Whether `DrawTankNumbers` clips tanks near or past the edge still needs a look.

A test should run an eight-player game with and without the option and look at two moments: when aiming is ready and when a shot settles. Each visible tank's 4 by 8 cell above it must hold a distinct number, every other pixel must match, and the state snapshot must be identical. The Options hint should also explain the row.